The folder-archiving task keeps its own copies of its limits and defaults: title length, compression, span sizes. The settings struct it exchanges with the loader and editor hard-codes the same default numbers separately. These can silently drift apart. The limits should be defined once, where the settings live.

Today TLumo_FolderZip declares kMaxTitleLength as 90, kDefaultCompression as 7, and span limits of 10, 9999 and 1900. Meanwhile TFolderZip_Settings initialises nCompression to 7 and nSpanningSizeValue to 1900 as bare literals. Nothing ties the two together. If someone changes the default span in one place, the loader, editor and task object disagree. I'm moving the numbers into TFolderZip_Settings as the single owner, since that struct is what the loader and profile editor already share. The task object's constants become aliases of the settings ones. Its existing kMaxTitleLength and related names keep working for current callers, and their values stay the same. I'm also adding compression min and max there, since the editor probably needs bounds.

The sync task gets the same treatment, with its run settings and TLumo_Sync aliasing constants on TSyncSettings. The zip profile defaults should read from TZip_Settings too, so their TZip_Settings constants need a look. A test should check that the aliases equal the settings constants and that a default-built settings object has compression 7 and span 1900.